The C++ sources are formatted by hand and inconsistently. Some lines run well past a sensible width, and short one-statement functions are sometimes split across four lines and sometimes not. The code should follow one formatter-enforced style across the project, so that reviews stop churning over whitespace and diffs show only real changes. Behaviour must stay exactly the same.

This test helper file has the same inconsistencies as the rest of the tree. Line::Send is a single Write call spread over a full brace block. MsUntil returns one long chrono expression on a single line. DataField's ternary, which returns an empty string when either ';' is missing, also runs just past the width the other files appear to target. The other files show the same pattern: WireMs, StepName, Byte, Float and Range are all split bodies, and there are overlong fprintf, printf and refusal-message lines. So the fix is to apply the project's formatter configuration everywhere, not to patch this file by hand. That configuration allows short functions on one line, a line limit of about 120 columns, and breaks before the ':' of a ternary.

It is purely a whitespace change. The CRC framing in Send, the millisecond ceiling in MsUntil and the npos checks in DataField must come out identical. The table regions wrapped in clang-format off still need a look, because one comment inside such a block in another file probably gets rewrapped anyway. The existing tests passing unchanged is the check that nothing semantic moved.